The bus check judges every message of the device's groups that it sees, whatever node sent it. On a bus with a second engine or transmission, those other nodes' messages end up counted and reported as the device's. Only the device's own nodes should be judged, so the report describes the device alone.

Right now CBusJudge::Seen makes a row for each group and source and queues the message for judging, and it never asks which node sent it. A second engine at another address, with its own values, gets rows and check results as if it were the device. The device's claim broadcast tells us which addresses its engine and transmission nodes hold. So I will store that pair in the judge, set from the session's claims. In Seen, any message whose source does not match the address for the group's node (engine or transmission) gets dropped before it makes a row. The caller should also judge nothing until a claim is known, because without one we can't tell which messages belong to the device.

One related edge case: the first message from a source has no previous lastMs, so the gap can look huge and be counted late. I will count late only once row.seen is above zero. The test should add a foreign source sending the same rapid group with different values. It should then check that the device's row stays good and that no row exists for the foreign source.